Several test files each carry their own copies of the same small file helpers: turning text into bytes, reading a file's contents, writing a file, and listing the sorted names in a folder. Each fixture also makes its own temporary folder in /tmp with mkdtemp and removes it by hand in TearDown. The copies have already drifted. One contentsOf returns a string and another returns bytes, and the write helpers go by different names. The file I/O tests should use one shared set of helpers and one shared scratch-folder fixture, so the behaviour is the same everywhere and there is less to maintain.

The FileIo fixture defines four helpers locally: bytesOf, contentsOf, writeText and namesIn. SetUp builds a folder name from the "/tmp/zandrel-fileio-XXXXXX" pattern with mkdtemp and asserts the result is not null. TearDown unmounts any small tmpfs first, then runs fs::remove_all on m_folder and ignores the error. The CLI, batch, GUI and hostile-save tests repeat the same pattern with their own prefixes. Some of those copies differ in return type or use another name, such as writeBytes or writeFile. The shared support header is meant to hold all of these, and the file I/O test should draw from it.

I pull in bytesOf, contentsOf, namesIn and writeFile from testsupport with using-declarations and delete the local definitions. writeText becomes writeFile at every call site. The tests pass a string literal or a std::string, so the shared writeFile probably needs an overload that takes text. I should check that one exists in the support header. The assertions compare contentsOf(target) with string literals such as "new" and "the old picture", which only compiles if the shared contentsOf returns a std::string, or something comparable to one, when it is used here. The hostile-save test uses a contentsOf that returns bytes. Whether the shared header settles that difference through the return type or a second function needs a look before I rely on it.

For the folder, the fixture gets a testsupport::ScratchFolder member built with the prefix "zandrel-fileio", and m_folder becomes a const fs::path taken from m_scratch.path(). Declaration order is what makes this work. m_scratch must be declared before m_folder, because members are initialised in declaration order and m_folder reads from m_scratch. SetUp only asserts m_scratch.made(), so a failed creation still stops the test the way the old null check did. I could instead keep a plain fs::path and assign it in SetUp. Letting the object own the folder puts the cleanup in one place for all fixtures, which is the reason for the change.

Teardown order is the subtle part. TearDown still unmounts the tmpfs when m_mounted is set, and it runs before the fixture is destroyed. The scratch folder's destructor, which presumably removes the tree, therefore runs after the unmount and not on a mounted file system. That matches the old order. The read-only folder test chmods m_folder to 0555, and I believe it restores the permissions itself, as before. If it does not, removal as a non-root user could fail quietly in the destructor. The old code ignored that error too, so behaviour stays the same.

The other fixtures get the same treatment: CliFolder with "zandrel-cli" and BatchPlan with "zandrel-batch". BatchPlan's TearDown existed only for cleanup, so it goes away. The GUI test moves its BMP and icon construction onto the shared builders, and the hostile-save test drops its local copies. These changes should land together so nothing still refers to the deleted helpers.

No test behaviour changes, so the existing assertions pin down the result. The replace tests still compare exact contents and the exact folder listing, which is {"picture.bmp"} with no temporary left. The mount tests still skip without root. ReadingGivesTheWholeFile still checks the byte at 123457. If the shared writeFile or contentsOf handled bytes differently, for example by mishandling a large file, the 200000-byte read test and the exact-contents checks would catch it.